A few lines in `Log::format` run past the project's line-length limit. This makes the code hard to read in side-by-side views and breaks a consistent style. They should be rewrapped to fit, with no change to how log format strings are interpreted or rendered.

Two statements in `Log::format` are too long. One is the loop that steps `j` past the length modifiers 'l', 'z', 'h' and 'q'. The other is the conditional that picks between the string form and `numberText` for the conversions in "sdiuf". For 's', it uses `*v.asString()` when the value holds a string and `v.description()` otherwise. I am breaking the while condition after the `j < format.size() &&` check, and breaking the ternary before its colon. This keeps each operand whole and readable. I am not restructuring the logic, for example by pulling the modifier check into a helper, because the goal is formatting only.

The risk is changing meaning by accident, so I keep every comparison, the bound check and the branch order exactly as they are. Nothing new needs a test. The existing tests for format parsing and for mixed string and number arguments should pass unchanged. Other over-long lines in the project probably get the same wrapping, for instance in the notification center test.